Printing a nota looks up the kind's print settings in the shared settings map more than once, and in several places. The pipeline reads them to pick the path, and the PDF and dot-matrix builders each read them again. This means a caller cannot print or preview a nota with settings of its own, such as a draft it has not saved yet. It also means a settings change that lands between those reads can mix two configurations in one print job. The settings should be read once, or passed in by the caller, and then used consistently for the whole job.

Right now cetakNota only gets a JenisCetak. Its two builder lambdas capture the kind, and each builder goes back to pengaturan_cetak::pengaturanUntuk. pdfNotaSesuaiKertas does that to check the paper. pdfNotaDotMatrix passes the kind on to DmDasar::muat. The A4 branch, pdfNotaA4, works out its own kind from the estimasi flag and reads settings again. pencetak::cetakPdfA4 also reads them to choose between raw text and PDF. So one job reads the settings in more than three places, and nothing stops those reads from disagreeing. The estimasi-to-kind mapping in pdfNotaA4 also ignores whatever kind the caller passed.

My fix is to turn the settings into a value. cetakNota takes an optional PengaturanCetak and falls back to pengaturanUntuk(jenis) once. The lambdas capture that value and not the kind, and it is passed on to cetakPdfA4. cetakPdfA4 gets the same optional parameter, so its choice of path uses the same settings. pdfNotaSesuaiKertas gets an overload that takes PengaturanCetak. The JenisCetak overload stays as a thin wrapper, so existing callers keep working. pdfNotaDotMatrix, DmDasar::muat, teksNotaDotMatrix and pdfNotaA4 all move to taking the settings. I thought about keeping the kind and adding an override hook in the settings store. That keeps global state in the loop, and it doesn't fix concurrent jobs reading at different moments. A plain value is simpler and can be tested.

The layout scale matters most here. nota_a4::aturSkala currently takes a kind, and _formatA4 reads the margin through the kind. Both should take what they actually use: the IsiDokumen and the margin string. Then A4 rendering no longer touches the map at all. The optional default keeps the current behaviour for callers that pass nothing. Because of the comment about the compiler destroying a lambda temporary of a co_await twice, I'll keep the builders as named locals, and they now own a copy of the settings. teksNotaDotMatrix and DmDasar::muat need their signatures changed. Any other callers of pdfNotaA4 and aturSkala need a look too.

For tests, the old A4 tests changed the global map through a helper just to get small print or a margin. Those can now build a PengaturanCetak directly and drop that helper. Two documents rendered at the same time with different `kecil` values should each keep their own text size. Existing pdfNotaA4 tests should pass the receipt kind's current settings explicitly.

A new test should reset the settings map, then render the same record with two different settings values. The NPWP line should appear only when the settings allow it. Small print should scale the text height by about 0.85. The large margin should move the first line down. That test pins down that the layout follows the settings it is given and not the settings map.